The parameter-file benchmark reports validation throughput on a generated 100 000-line script, the classification time of long lines, and the writer's time. It says nothing about what happens with large files, about 10 MB, in either time or memory. We need figures for validating a 10 MB file, both straight from its bytes and through the same file reader that "check" and "load" use. Each should report elapsed time and how far peak resident memory rises. The inputs should be a realistic script and a degenerate file made only of line ends, so that memory blow-ups on large input become visible.

Today main builds ScriptPatterns and times validation of GeneratedScript(100000), then times long-line classification and the layout writer for FullConfig(). Everything it reports is a duration. Nothing measures memory, and nothing reaches the file-reading path that "check" and "load" go through. It also covers no input whose size is set in bytes, so a 10 MB file that turns into millions of empty lines never gets looked at.

Measuring peak memory is the hard part. VmHWM in /proc/self/status is a process-wide high-water mark that never goes back down. If I read it after the 100 000-line runs, the earlier work would already sit in it. So each measurement runs in a forked child. The child reads VmRSS at its start, does the work, reads VmHWM at the end, and prints the difference. Because the child starts as a copy of a small parent, I run the 10 MB section first in main, before the pattern object and the big generated script exist. I use getrusage's ru_maxrss instead of /proc only if that reads more simply, but /proc gives both the current and the peak value in KiB. That is enough on Linux, which /proc/self/status already ties this code to. A small StatusKiB helper parses a named field and returns -1 when the field is missing.

The child has to flush stdout and leave with _exit, so the parent's buffered output is neither printed twice nor flushed again. The parent also flushes before the fork for the same reason. If the child is killed, for example by the OOM killer, which is exactly the failure this is meant to expose, the parent reports the signal from WTERMSIG instead of printing nothing. Fork copies the parent's memory, so anything the child touches beforehand shows up in the baseline. That is why the child reads VmRSS itself, and why the work closure reads the file from disk inside the child rather than capturing the text.

I need two inputs. One is realistic content: repeat GeneratedScript(1000) while the next copy still fits within 10 000 000 bytes. The other is 10 000 000 newline bytes, the worst case for per-line overhead. Each is written into a mkdtemp folder under /tmp. For each one I measure two paths. The first reads the bytes, runs DecodeTextLines, then ValidateScript. The second calls ReadTextFileLines, then validates, and reports "not read: " plus the error if the reader refuses the file. This comparison shows whether the reader adds its own copies on top of the decoding. The outcome string gives the message and step counts, so the timings can be matched against what validation actually produced. Afterwards the file and the folder are removed. If mkdtemp fails, the whole section is skipped quietly.

Measured takes its work as a std::function returning a string, so the lambdas can share the formatting. That means adding includes for functional, fstream, iterator, cstdlib, unistd.h and sys/wait.h. The header comment also needs to list the new figures. ReadTextFileLines is used with a path, an output vector and an error string. I still need to confirm against its declaration that it returns bool and fills a vector of wstring.

This is a benchmark, not a test, so nothing gets asserted. The numbers it prints are what a later limit on file size or line count would be judged against. The line-ends case in particular should show any per-line cost in time or memory out of proportion to 10 MB of input.